Saving a new template or modifying one is slow on large template files. Today every change reads the whole file, edits it in memory and durably replaces the whole file, so the cost grows with the number of templates even when only one record is written. Saving and modifying should cost close to writing that one record and syncing it, within about five times that. The existing guarantees must hold: an error or crash leaves exactly the old or the new content, a change by another running copy is never lost, and other copies still notice that the file changed.

Right now `change` takes the template lock, reads the file as it is, lets an edit function change the byte array, lets the companion (the extras file) change its own file, and then replaces the whole file through `replaceFile`. `putRecord` resizes the array when appending, writing over any partial record past the last whole one. Deleting, saving and modifying all go this way. That makes `FileStamp` simple: every change is a rename, so a new inode alone shows that the file changed. The price is a read, a full write, a sync, a rename and a folder sync for every save and every modification.

A save touches one record at the end, and a modification overwrites one record at its place. Neither needs anything else rewritten. So I will write that one record in place. A bare `pwrite` can tear on a crash and break the "old or new, never a mix" promise, so the write goes under a rollback journal. The journal keeps what the record's bytes were before the write. The next change, or start-up in `openOrCreate` when no other copy is changing the file, puts those bytes back. Deletion stays on `replaceFile`, because removing a record moves every later one, and an in-place rewrite would be most of the file anyway, with a much larger journal. So `change` splits in two. `store` takes a `place` callback that returns the record number, or one past the last to append, and sets what the record keeps: `appendNewTo` gives it the next Sorszam, and `keepNameAndNumber` keeps the stored name and Sorszam. `removeWhere` picks the record to drop and hands it to the companion. Both work over a `TemplateRecords` view instead of a whole `QByteArray`, so a change reads only what it needs, and `locate` moves to that view too.

Writing in place breaks the stamp's assumption, because the inode no longer changes. The stamp must also carry the length, which a save makes longer, and the file's times, which a modification in place changes. One gap remains: two modifications within one tick of the file system clock can give the same stamp. That is tolerable only because a modification keeps every name, so a name list that is still trusted stays correct. I will say so in the comment. If taking the stamp after a change fails, the change has already landed, so `stampAfterChange` returns an unknown stamp that only makes the window read the names again, rather than reporting an error.

Other edge cases need care. Readers take no lock, so they may now see a half-written record; the class comment must say that. The file is opened for writing even when a change only reads it, so a file the user may not write is refused up front, not quietly replaced through a rename the folder would allow. After putting back an unfinished change, the open file's status must be taken again. The companion now runs before the template file changes, not before it is replaced, so its undo still applies when the in-place write fails. Listing names can read in one pass of chunks with the pages requested at once, instead of fixed 64-record reads.

Other things have to change with it. A rollback journal component, a `TemplateRecords` reader, and new benchmarks comparing save and modify against appending or rewriting one record with `fdatasync`, where the goal is a ratio of at most 5. The benchmark has to undo each save by truncating, so every round saves into the same file.

For tests, the fault-injection suite should fail every file system call in turn for every operation. Afterwards the file must hold exactly its old or new bytes, with no temporary file or journal left beside it. Since saves and deletions now make different calls, the check that each call kind is exercised must accept any operation, not one fixed operation. I also want a test that kills a change after the journal is written but before it is cleared, then checks that start-up restores the old bytes.